The message ticker at the bottom of the game screen runs on step counts, not real time. While steps run ahead of the display, as when computer turns or settling go faster than the drawing rate, the ticker rushes: its lines sit still too briefly and creep out faster than anyone can read them. The ticker should follow the wall clock. A line should stay still for about a second after the last message. After that it should creep a pixel every 50 ms, however many steps run meanwhile.

Today AddMessage stamps MessageStamp with DXApplication->UpdateCount. ScrollMessages then creeps one pixel on every fifth update, once more than 100 updates have passed since the stamp. A line is dropped once MessageScroll reaches the font's line height. At 100 updates a second that happens to equal one second of stillness and 50 ms per pixel. But steps are no longer tied to the drawing rate, because unwatched steps run ahead. So the ticker's speed becomes a function of how fast the game simulates. That is also why a step-pace test had to clear Messages before each turn: the creeping lines kept the pace watched.

I will read Plat::Clock().TimeGetTime() instead, both when stamping and when scrolling. Stillness is then "now minus stamp above the still interval". A separate MessageCrept time gates the creep, so each pixel needs 50 ms of clock since the last creep. This is better than keeping the modulo trick on milliseconds, which could skip or repeat when the clock jumps between reads. The UpdateCount helper becomes unused. The game test should use the fake clock's Now for the stamp, since that is what AddMessage now reads.

The test must pin down four things. First, 500 steps with a frozen clock leave MessageScroll at 0, even though the old code would have crept. Second, after advancing the clock by 1000 ms, one step still does not creep, because the check is strictly above the still interval. Third, two steps per 50 ms advance yield exactly one pixel each. Fourth, the last pixel takes a full 50 ms: at 49 ms all four lines remain, and at the 50th the first line leaves.